The helper that trims a string to fit a UTF-16 code-unit limit measures length with its own byte-level logic instead of the project's UTF-16 conversion. Its count can drift from what the conversion reports, especially for malformed input. Trimmed text should always fit the limit as UTF-16 measures it, end on a character boundary, and never split a surrogate pair.

Right now `cutToUtf16` runs the text through `repairUtf8`, then walks the bytes. It skips continuation bytes and counts one unit per lead byte, or two when the lead byte is 0xF0 or above. When the count passes `max`, it cuts the byte string there. That is a second copy of UTF-8-to-UTF-16 length rules. Whether it agrees with `toUtf16` depends on how `repairUtf8` treats malformed or odd sequences, and that needs a look. Rather than keep two sets of rules in step, I convert with `toUtf16`, trim the `std::u16string` to `max`, and convert back with `fromUtf16`. The length is then, by definition, what UTF-16 says it is.

The one subtlety is a cut that lands between the halves of a surrogate pair. If the last remaining unit is a high surrogate (0xD800 up to but not including 0xDC00), I drop it too, so the whole character goes. The `!units.empty()` guard covers `max` of zero. The include changes from `Utf8.hpp` to `Utf16.hpp`. I still need to confirm nothing else in this file uses `repairUtf8`, and how `toUtf16` handles invalid UTF-8. Tests should cover: text that exactly fits, a non-BMP character straddling the limit, malformed input, and `max` of zero.